Testing many shapes against one window polygon re-examines every side of the polygon for each shape. With large polygons, such as zone outlines of many thousands of sides, selecting texts and blocks inside them is slow. Several tests against the same polygon should share its preparation and only pay for the sides near each shape.

Today `insidePolygon` takes the polygon as a plain vector of points. Each call works from those raw points, so a selection pass over many pieces, and a command that looks in the same zone polygon several times, repeats that work for every shape. `SelectionSet::SelectByPolygon` rebuilds from `pts` on every call, and `textsInside` hands a vector of doubles down. I want a prepared polygon that is built once, a `PolygonIndex` kept in its own header, and an overload of `insidePolygon` that takes it. That overload should cost only the sides near the shape. The vector overload stays, probably just indexing and forwarding, so its rule holds word for word: closing edge implied, repeated points allowed, touching the boundary means not inside, and fewer than three distinct points enclose nothing.

The header has to include the index. Callers such as `SelectByPolygon` and `textsInside` get to take the index directly. Tests should check that both overloads agree on shapes fully inside, on shapes touching a side, on degenerate polygons, and on a very large polygon against a small text.